The vertical drill mode has no real screen yet. Launching it from the menu opens a placeholder, so players cannot practise vertical arithmetic. It needs a proper screen, registered alongside the mixed drill, cards, blocks and chain modes. The shell's test support should also treat it as one of the program's real screens, so that hosting, back-navigation and keyboard tests cover it and stop depending on the placeholder.

The test support header defines ProbeScreen, a minimal ModeScreen whose Initialise just calls AddBackButton and throws the result away. ProbedScreens lists the ScreenInfo of the screens the program registers: mixed drill, card table, block board and chain. The hosting test that checks Esc and Enter in a mode launches kModeVerticalDrill and reaches into PlaceholderScreen for its BackButton. Once VerticalDrillScreen is registered in RegisterBuiltInModeScreens, the placeholder stops being the screen for that mode. The test then needs another way to reach a back button.

The probe screen can keep the SkinButton pointer that AddBackButton returns and expose it through a BackButton accessor. The hosting test can then cast to test::ProbeScreen instead of PlaceholderScreen. Adding VerticalDrillScreen's kScreenInfo to ProbedScreens makes the fixture treat vertical drill like the other real modes, which probably lets the fixture stand a probe in for it. Since the hosting tests rely on ScreenClassName, which now falls back to "Unknown", vertical drill must appear in ProbedScreens for its class name to resolve. The tests should confirm that Enter on the back button leaves the screen open and Escape goes back.